Editing a legend label in the main window today is not an undo step, and it leaves no unsaved marker. Label edits should be undoable and redoable like any other command, and they should show as unsaved until the file is opened or saved. Quitting, New and Open should ask before losing them. Reading the keyboard keeps the labels, so it should not ask about them.

At present EditSession::Record only passes the programming to history_, and clean_ holds only the programming. HasUnsavedChanges compares the programming alone. The labels live beside the programming but not in the history, so changing one neither adds a step nor marks anything unsaved. I'll have the history carry the labels alongside the programming. Record takes the labels and forwards them. MarkFile also stores history_.CurrentLabels() as cleanLabels_, so opening or saving clears the label marker. MarkKeyboard leaves cleanLabels_ alone, because the keyboard holds no labels.

Once HasUnsavedChanges includes the labels, kRead can no longer share its case with Quit, New and Open. A read keeps the labels, so asking about them would be wrong. I'll split kRead out so it compares only now against clean_. A test should pin down several things. A label edit is a step with its name. Quit asks and Read does not. MarkKeyboard keeps the "*". A programming-only step keeps the labels. Undo and redo restore the right labels, and the marker returns after undoing past the save.